The preview worker tests allocate a fresh volume list for every test and never free it, so each test leaks one. One assertion also binds a reference to a packed record field that may be unaligned. The tests should build cleanly and run leak-free under checkers.

Today the PreviewWorker fixture initialises list_ with *new VolumeList. The intent is to mirror the application, whose list is never destroyed, but the fixture is built once per test, so every test adds another unreachable list. A leak checker will probably report each one. I want to keep the "never destroyed" behaviour without the growth. A function-local static reference to a single heap list does that: the process holds one list, it stays reachable through the static, and the fixture binds list_ to it. The cost is shared state between tests, so each test has to start by emptying the list. I still need to confirm that the fixture's setup really clears it before the tests rely on that.

The other issue is that EXPECT_EQ takes its arguments by reference. FileRecord fields are packed, and the service now copies lba, size and typeId into locals for the same reason. Passing Rec(31).previewHandle straight in binds a reference to a possibly unaligned member. Converting it with uint64_t(...) first makes it a plain value. The test still checks that clearing the cache resets the handle to zero and drops the bits on records 30 and 31.